The bandwidth column beside the device list shows channel, IPC and DVR counts and the total bandwidth, but nothing tells the user whether the site's uplink can carry that traffic. The spot under the totals holds only a static picture. Users want to pick their site's uplink right there and see a gauge and a short message comparing the plan's total bandwidth with it. The message should be clearly flagged when the link is over capacity. Their choice should become part of the plan.

Today BandWidthPage only shows what the device add page computes: three counts and a total, fed through onSetAllCount, and a picLabel image. It has no notion of an uplink. I want the page to show a gauge in place of that picture and keep the name picLabel so the layout stays intact. A picker goes under the uplink message label, and the page exposes the picker through an accessor. The page should stay a display. It does not compute the check itself. Callers give it an UplinkCheck to show, and the plan's UplinkSettings to reflect in the picker without announcing a choice. A real choice by the user is forwarded as signalUplinkChosen. This avoids a loop where showing the plan's uplink writes it back.

The picker needs a DeviceConfigStore, so the page owns one through a unique_ptr. That store's type and UplinkCheck are forward-declared in the header, and UplinkSettings comes from PlanTypes.h. CapacityCalculation has to recompute the check on every Plan::changed and route the chosen uplink to PlanEditor::setUplink. The page should start with an empty check so it never shows stale text. The message turns to the danger colour only when the level is Over. The form test should stop expecting an empty picture with a 120px minimum height. Instead it should find an UplinkGauge named picLabel and an UplinkPicker named uplinkPicker.